Opening an input audio file fails with inconsistent error codes. The WAV reader and the MP3 decoder each open and vet inputs their own way, so a missing file, a directory or an unreadable file can report different reasons depending on the job. One consistent, specific reason is wanted.

Right now AudioFileReader::Open calls fopen directly and, on failure, throws a code built from errno through cld::wmerr::FromErrno, falling back to ENOENT. After opening, it runs fstat and rejects anything that is not a regular file with the generic kInputOpen. Mp3DecodeJob::Start repeats the same fopen, fstat and S_ISREG sequence, but it drops the reason entirely. I want both to use a shared cld::OpenInputFile that returns the stream and fills in a failure code. The regular-file check probably belongs inside that helper, so I drop the S_ISREG test here and keep only the fstat sanity check. That check still closes the file and throws kInputOpen.

One edge case is that Open throws `failure` as it is. I need to confirm the helper always sets a nonzero code when it returns null. The decoder guards against a zero code, but this reader does not. Mp3EncodeJob now forwards e.GetCode() from the reader, so the code thrown here reaches the job result. Tests should check that a missing path, a directory and an unreadable file each yield their own code, and that the encode and decode paths agree on it.